A full pass over a table without an index is slower than it needs to be. The pass maps the database file into memory, and taking a fault on every mapped page costs more than the copy it spares. Reading the pages normally should make these table scans faster.

At present HeldTable::read turns on memory mapping by issuing "PRAGMA mmap_size = 4294967296" on the connection before it walks the table. It turns mapping off again with "PRAGMA mmap_size = 0" once the try/catch is done, so that happens whether or not the pass threw. The idea was to spare the engine a copy of every page. For a pass that touches each page once, in storage order, every page of the mapping takes its own fault, and that costs more than the copy does. So mapping loses in exactly the case this function exists for.

I'm dropping both pragmas rather than tuning the size, since no size fixes a per-page fault on a one-time walk. I'll replace the comment with one saying why pages are read rather than mapped, so nobody brings mapping back. The reset after the catch has to go along with the enable. Without the enable, the reset would clear any mmap setting made elsewhere on the connection, so I should check whether anything else relies on mapping. A test should confirm the first pass still collects rowids, and that a failure still reaches each requested column's failure message.